Several source lines, among them the comment above ArrangeLogWindow in a class header, run past the line width the project keeps. The comment has one overlong line among shorter ones. These lines should be rewrapped to the width so the code reads evenly and passes the formatting check, with nothing else altered.

The comment on ArrangeLogWindow tells when and how the log window is moved: beside the form where there is room, else sized to the largest room beside, below or above, else over the form with both captions showing, always inside the desktop. Its wording is correct. The problem is only the layout. The second line breaks late, after the parenthetical about a first run, and runs far past the width. The lines after it are short. Other files have the same problem in code: a long string concatenation, a posix_spawn call, a std::any_of lambda and a few ternaries.

I want to refill the comment so every line stays near the limit, keeping each word and the order of the cases. In code I break at natural points, such as after an equals sign or before a ternary's question mark. In one spot in Hint I turn the ternary into an early return, which keeps the result identical. No behaviour changes. The build and the existing tests should stay as they are, and the formatter should report nothing.